Each benchmark program repeats its own small helpers for taking a median, finding the temp folder and loading SciLexer.dll, and they have drifted: some look for the DLL in different places than others. The benchmarks should share one behaviour so results and setup stay consistent.

The sidebar benchmark defines its own Median in the anonymous namespace. It sorts a copy and returns the element at size / 2, so for an even count it picks the upper middle. It also builds the default folder by calling GetTempPathW into a MAX_PATH buffer and appending "tessary-sidebar-bench". The quick-open and search benchmarks repeat the same code, and the recovery and save benchmarks repeat the temp folder lookup. Their SciLexer lookups differ: some try the working directory and "..", others try the folder beside the build folder. I am moving all of this into one shared header that every benchmark includes, and each file drops its local copies.

Here I delete the local Median so the later calls resolve to the shared one rather than being ambiguous. The shared version has to keep the same upper-middle choice, or the reported figures will shift. The default folder comes from TempFolder(). Because the path is built by plain concatenation, that helper must return a trailing backslash the way GetTempPathW does. I wrap argv[1] in std::wstring so both arms of the conditional have the same type. Whether <algorithm> is still needed here needs a look. A check should confirm that the default path and the median values are unchanged.